Several doc comments in this header misdescribe what the functions do. I4052_REGISTRATION reads as if it always registers and stores the user value, when the value is only stored if the slot holds an encoder module. The I4053_REGISTRATION comment is worded badly. The comment on intp_state_machine says nothing about when a pass stops or what it returns. Callers should be able to trust these comments without reading the implementation.

The comment on I4052_REGISTRATION says it "registers an encoder module and stores user_value", and then gives the return value separately. Read that way, the value is stored whatever the slot holds. But the return is 1 only when the slot holds an encoder module (ID byte 13), so storing only makes sense in that case. I want the comment to tie the store to the check and to say that nothing is stored when it returns 0. I should confirm that against the implementation before committing the wording.

The I4053_REGISTRATION comment has a stray colon after "registers a motion module". It also puts the default settings (acceleration step 1, low speed 10, top speed 100) and the dropped interpolation ahead of any condition. That makes it sound as if they happen unconditionally. I'll restate it so the defaults and the discarded interpolation apply only when ID byte 14 is found. The return line can then just say "1 when the slot holds a motion module, 0 otherwise", since the registering is already covered above it.

intp_state_machine is documented only as "one pass of the engine over the pending path". The group comment already says a mismatched or missing path makes it return 0. What's missing is what a pass does and what the return means while a path is active. As I understand it, the engine sends segments until the FIFO fills or the path ends, and returns 1 while the path continues. I'll spell that out, and fold the refused and no-path cases into the 0 description.

These are comment-only edits, so behaviour doesn't change. Any check would be a read of the implementations to confirm each statement. In particular: that user_value is left untouched on a non-encoder slot, and that the state machine keeps returning 1 until the path finishes.